The GUI tests each carry their own private copies of the same small helpers: reading the lines of the window's Log tab, measuring how much of a view image is lit, and filling a path into a template text. The copies have already drifted. The one used by the hostile-model window test replaces only the first "PATH" in a text, while the hostile-file test replaces every one. I want a single shared version of each, so every GUI test behaves the same and a fix lands everywhere at once.

The hostile-model window test defines three helpers of its own. `withPath` finds the first "PATH" and replaces only that one. `log()` on the `HostileModelInWindow` fixture splits `window->logView` into strings. `litShare()` grabs the 3D view's framebuffer, converts it to RGB888 and counts the pixels that are not black. The hostile-file test, the window-behaviour test and another fixture have near-identical copies, so the helpers differ only by accident. The `withPath` copies actually behave differently: a template with two "PATH" markers would be only half filled here.

I'm moving each helper to the support code, next to the things it belongs with. `withPath` goes into the hostile-files support namespace, using the loop that replaces every occurrence. That loop resumes searching after the inserted path, so a path that itself contains "PATH" cannot make it loop forever. `log()` goes onto `MainWindowFixture`, which every window test already inherits, so it needs `QPlainTextEdit`, `<string>` and `<vector>` there. `litShare` goes into the window checks and takes an image rather than grabbing one. That is the form the window-behaviour test already needed, since it measures screen grabs rather than framebuffers. So this test must include `window_checks.h` and pass the converted framebuffer itself.

The unqualified `withPath` calls here probably resolve through the hostile-files namespace the test already uses, but I'll check that they compile against the shared one. A null image still gives 0, because `isNull` is tested before dividing. The existing parameterised hostile-model cases should pass unchanged. That includes the check that more than 5% of the view is lit once the sample car is drawn.